The FakePlugin budget-file test reads frame offsets from buffers that were filled on the source's streaming thread, then inspects them on the test thread with no hand-off. The test should read those buffers only after ownership has properly passed to the reading thread, so it models correct cross-thread use and stays reliable under thread checking.

In ABudgetFileLetsTheFramesGo, the pull lambda takes a sample from the appsink with gst_app_sink_try_pull_sample. When it gets one, it reads GST_BUFFER_OFFSET straight off gst_sample_get_buffer. That buffer was written on the source's streaming thread. The test thread then reads it without saying it has taken the buffer over, so any thread-ownership tracking the project does probably flags or misses this read. I want the lambda to pull the buffer into a local and call kvgst::TakeOver on it, from io/ThreadHandOff.h, before reading the offset. I'll add a short comment saying where the buffer was filled.

I'm not adding my own locking or copying the offset some other way. The project already has a hand-off helper, and using it keeps the test in line with how other code passes buffers across threads. The null-sample path still returns -1 and the sample is still unreffed afterward. I still need to check TakeOver's exact semantics, in particular that it doesn't take a reference that would need releasing. The assertions on frame numbers should stay as they are.